The processing charts label their y axes "Acceleration (…/sec2)", "Velocity (…/sec)" and "Displacement (…)". A chart is short, so its vertical axis has room for only about a dozen letters, and these titles crowd or clip there. The axis titles should be short enough to fit while still naming the quantity and its unit.

In processing_charts, a titles array built from length_unit names the y axis of each of the three charts: acceleration, then velocity and displacement, which come from integrating both the as-read and processed components with integrate_trapezoid. The full words make the titles too long for an axis as tall as one of these charts. Shrinking the font or making the charts taller would disturb the layout. The simplest fix is to keep the unit, which carries the real information, and cut each quantity to its usual symbol: "a (m/sec2)", "v (m/sec)", "d (m)". I will add a short comment saying why the titles are terse, so nobody spells them out again later.

The unit still depends on length_unit, so other units keep working, though a long unit name could still run tight. The existing ProcessingCharts test checks charts[1].y_title against "Velocity (m/sec)", so it has to expect "v (m/sec)" instead. That pins the new form, including the unit suffix.